When the viewer shows a file through a private copy, or shows a document handed over as bytes, the copy goes to the general temporary area. If the host process is killed while the document is on screen, that copy stays there for good. The copy also keeps the permissions of the host's original file. A file too large for any loader is still copied in full and only fails later. Copies should live where the engine clears leftovers on its next start and be readable only by their owner. Oversized files should be refused at once with an out-of-memory status, without being copied or read.

Today `copyToFreshTempFile` asks `NewTempFileName` for a fresh name and copies the host's file there with `overwrite_existing`. It returns the name on success and otherwise deletes the partial copy and returns an empty string. `DisplayFromByteArray` also takes its name from `NewTempFileName` before writing the bytes with `files::kPrivateFile`. Nothing ties these files to this process. So when the host dies while a copy is displayed, nothing ever removes it. `std::filesystem::copy_file` also carries over the source's mode, so the copy can be as widely readable as the host's original. No size check runs before the copy either. A huge file is duplicated on disk and only then rejected by the loader.

I want both kinds of file to come from the folder this process holds, through `NewPageFileName` from the page folder module. My understanding is that the engine sweeps that folder on its next start, which covers the killed-host case without a cleanup path of my own. I could instead register each copy for deletion at exit, but that does nothing when the process is killed, so a process-held folder is the better fit. After a successful copy I set the target's permissions to owner read and write only. If that call fails, I treat the whole copy as failed, fall through to `DeleteFileQuietly`, and return empty. I resolve the target path once and reuse it.

For size, I call `LargerThanAnyDocument` on the resolved path in two places. In `displayFromFileOnce` it runs right after the PDF branch and returns `OutOfMemory` through `LastStatus_`. That happens before the forced-temporary copy and before any read, which matches "refused at once". In `copyToFreshTempFile` the same check returns an empty name, so other callers of the copy never write a large file either. PDFs named by path still return earlier through `DisplayFromPdfFile`, so this check does not apply to them. I should confirm that path enforces its own limit. I also need to check what `LargerThanAnyDocument` does for a missing or unreadable path. It should probably answer false, so the usual "file not found" handling still applies. Both new headers have to be included, and they need to provide these functions.

Tests should pin down several things. An oversized file given to `displayFromFileOnce` gives `OutOfMemory` and leaves no new file behind. A normal copy and a byte-array document both land in the page folder and carry owner-only read/write permissions. A failed permission change leaves no copy and yields an empty name. A copy left by a simulated killed host is gone after the engine restarts.